Output-name and folder patterns keep stray separators when a tag is missing. With a pattern like "{{track}} - {{title}}", a file without a track number comes out as " - Title" or "- Title". Other missing values leave doubled joins such as "Artist -  - Title", or trailing ones. The names look broken and are awkward to sort and browse. When a key has no value, the separator that joins it to its neighbour should disappear along with it. So should any separator left dangling at the start or end of a folder level or name. Literal text that is not a separator must stay as written.

Today `rawLevels` builds each level as one flat string. Key text from `keyText` and literal characters are appended in order, and a literal '/' starts a new level when `folders` is set. Once a key's value has been concatenated, nothing tells the empty key apart from the literal text around it. So an empty track in "{{track}} - {{title}}" leaves " - " at the front, and the later step that makes levels safe has no way to know that text was only a joiner.

I want each level kept as a sequence of parts, where every part is either a key's text or a run of literal text. Consecutive literal characters go into one part, and a key always gets its own part. After the tokens are read, each level is joined by a helper that drops empty keys together with one adjacent separator. It prefers the separator after the key and falls back to the one before, so "{{a}} - {{x}} - {{b}}" without x loses exactly one " - ". It then trims a leading or trailing separator. A separator is a non-empty literal made only of spaces and the characters -_.,;:~|+&. Literal text with letters or digits is never touched, so parentheses or words in a pattern survive.

The alternative would be to post-process the joined string, stripping edge punctuation or collapsing repeats. That would also eat separators that come from tag values themselves, such as a title ending in "..." or a leading "-". Only the part structure can tell pattern text from value text, which is why the level has to carry it. A key whose value is non-empty but contains separator characters is left alone, because only literal parts count as separators. Erasing inside the loop needs care with the index: when the preceding separator goes, I decrement `i` so that it still points at the empty key. A level made only of empty keys and separators ends up as "", and whatever already handles empty levels must still cope with that. `anyKeyHasValue` probably still covers the all-empty case, but it needs a look. The '/' split happens before joining, so separators never cross a folder boundary.

Tests should pin down "{{track}} - {{title}}" without a track giving "Title", and a missing middle key giving single separators. They should check a trailing missing key and folder patterns where one level empties. They should also confirm that non-separator literals and separator characters inside values are preserved.